Tests of the game can build worlds of balls, springs and crawlers, but they have no way to act as the player's hand: moving the pointer in window pixels or world coordinates, or pressing and releasing a button. Input handling therefore goes untested. Tests should be able to drive the hand the way the toolkit reports it.

The fixture keeps its helpers, addBall, join, addCrawler and soundsPlaying, under the protected section after SetUp and TearDown. That works for test bodies, which derive from the fixture, but free helper functions and other test classes can't call them. I'm adding a public section ahead of them so the existing helpers and the new ones can be reached from anywhere. The new ones are moveToPixel for raw window pixels, moveTo for a world point mapped through the camera as it is at call time, and press and release taking a button that defaults to 0. A motion is delivered the same way whether or not a button is held.

The definitions still need writing, probably by feeding events into the same handler the toolkit calls. moveTo must read the current camera rather than a cached one, so tests that pan or zoom first still land on the right point. Tests should pin down that a press over a ball grabs it, that moving with the button held drags it, and that release lets go. The reset helper that lets go of whatever the player held should clear state that a press leaves behind.